The bitmap encoding and monochrome rendering tests need a tidy-up and one more check. The 1-bit encoding test builds its 37 × 5 image through a small helper used only once. That helper marks the black pixels as "1 minus the white index", which hides what the pattern is. The monochrome copy test also does not say that the gray region must stay out of the drawing. If the gray region came back in copy mode, the threshold would turn it into a solid block. The test should fail then, and the test code should read plainly.

Right now the encoding test loops over two colour tables, black-then-white and white-then-black, and calls a file-level `Pattern` helper. The helper fills the image with the white index and then sets the bottom-left and top-right pixels to `1 - white`. That is correct for a two-entry table, but the reader has to work out that `1 - white` means black. The helper is used only here, so the pattern is better built inside the loop. I will look up both indices directly with `table.indexOf(kWhite)` and `table.indexOf(kBlack)`, which states the intent and does not depend on the table having exactly two entries in a certain arrangement. The expected header and row bytes stay as they are. The point of the loop also stays: whichever index the image keeps white at, white is written as 1.

In `EveryPixelNotWhiteInCopyModeIsBlack`, the test already counts black pixels (more than 1000). It also bounds the distinct colours at 8 or fewer, to catch antialiased edges. A gray region drawn in copy mode would add only one colour, so the bound would not catch it. Yet the threshold would probably turn that region into a large black area. So I will also check that `qRgb(150, 150, 150)` is not among the colours seen, and I will extend the comment to say so. That exact value is presumably the gray the graph uses for its region. I still need to check that against the drawing code, or the check would pass for nothing.

The graph test file gets a similar cleanup at the same time. The record-only `Analysed` overload is folded into the case-based one, the drawing is shared through a small `Draw` helper, and the `<QStringList>` and `<string>` includes are dropped. These changes are not for readability only: the not-satisfied-flag text test gives way to a parameterised texts test, alongside the new gray check.